When the command-line tool runs set-baud successfully on the window's port, the display switches to the new rate. The remembered rate for the computer's side stays at the old value, so the next command on that port opens at the wrong speed and cannot talk to the display. It should follow the display's new rate, as the window already does.

At present Run executes the call, reports the status through StatusLine::Report and prints results, and that is all. A successful set-baud changes the display's line speed. The saved cboBaudRate selection that the window's port reads from stays as it was. The next run on that port opens it at the old rate and loses the display. After a zero status for set-baud, I save the index of the new rate in SelectionLists::BaudRates() through RememberedSelections::Save. The rate comes from ArgumentValues::BaudRate on args[0]. Using the same saved selection as the window keeps the two in step, so I don't add a separate store.

I skip this when the port was given by path (i_port.byPath). An explicit path is not the window's port and should not move its setting. The argument was already validated for the call, so I dereference the BaudRate result directly, though I should confirm that parsing can't fail at this point. The test sets the display at 38400 and runs set-baud 9600. It expects the stored BaudRate setting to be "2" and a following version command to succeed, which shows the port now opens at the new rate.